The little-endian byte assembly inside `detail::read_le` is a hand-rolled loop with a nested type selector. It duplicates logic that belongs in the project's shared endian helpers. The parser should reuse the shared helper so that little-endian decoding lives in one place and stays consistent.

Right now `read_le<T>` takes `sizeof(T)` bytes from the cursor. It then picks an unsigned integer of matching width through a chain of `std::conditional_t` choices and ORs each byte in, shifted by 8·i. Finally it `std::bit_cast`s the raw value to `T`. Its error path forwards the cursor's `take` error through `make_unexpected`. That path is fine and stays unchanged. What I'm removing is the decoding itself, which probably duplicates what `tallowmere/common/endian.hpp` already provides as `load_le<T>`. I'll include that header and return `load_le<T>(bytes->data())` directly.

I still need to confirm that `load_le` accepts a byte pointer, covers the same widths (1, 2, 4 and 8) and handles floats through a bit-cast as the old code did. Otherwise float fields would decode differently. Tests should pin down multi-byte integers, including values with the high bit set, as well as float and double round-trips. They should also check that a short buffer still yields the cursor's parse error.